The help dialog is moving from hand-placed widgets in code to a designer form, and nothing guards how it looks while that happens. No test checks, page by page and sub-page by sub-page, the controls, their texts and positions, the Tab order, the shortcuts or the rendered pixels. A slip in the move could go unnoticed. The wanted outcome is a test that renders every help page and every sub-page of the GUI and menu sections and compares the result with a stored reference. Any visible change should then fail loudly.

At present the help dialog's tests check behaviour: which page a menu entry opens, the skin label text, and that no error box appears. Nothing records what each page looks like. The dialog's construction is moving away from its per-page builder functions to a generated form, with new helpers FillShortcuts, ConnectSubPages and StartIcons. That is exactly the kind of rewrite where a label shifts a few pixels or the Tab order changes without any behavioural test noticing. The samples dialog is going through the same move and gets a golden-file test from the shared snapshot helper. The help dialog should get one too, using the same Describe and ExpectGolden helpers.

The test builds THelpDlg with the pattern texture as background, so the pixels don't depend on a real skin. It also passes fixed context strings for version, skin and rights. It selects the instruction page, shows the dialog and waits until it is exposed. The animated icons are a hazard: a running QMovie would put a random frame into the pixel dump. So I pause every running movie and jump it to frame 0. I skip movies that are not running, so I don't disturb any that were never started.

Then I step through all THelpDlg::kPageCount pages and describe each one under its object name. PageControl_GUI and PageControl_Menu have their own stacked sub-pages. For each one I make its parent page current, then walk indices from 1 up to count minus 1, since index 0 is already captured as part of the parent page. All descriptions are joined into one file. The test needs QMovie and the form_snapshot header. It also relies on PageControl, PageControl_GUI, PageControl_Menu and kPageCount being reachable from the test, which I should check.